When the system settings file cannot be opened, the message box only says the settings file could not be read. It does not say which file or why. A missing file, or a system folder that is full or read-only, cannot be told apart. The message should name the path and give the system's reason.

Today LoadSettings builds the path inline (the given path, or g_SystemDir joined with g_SettingsFileName) and passes it straight to reader.Open. On failure it shows only IDS_SETTINGS_FILE_ERROR and returns 0. The path is never kept, so the message cannot report it. I'll hold the resolved path in a local, clear errno before the open, and read errno right after the failure, before the message box or string building can overwrite it. The box then gets a newline, the path, and ": " plus strerror when errno is non-zero. If the open fails without setting errno, the box shows just the path with no empty reason. I'm keeping the existing resource text as the first line rather than adding a new resource, so callers that look for it still find it. This needs <cerrno> and <cstring>.

The exact-match tests must change with it. The missing-file test should expect the message, a newline, the full path under the nonexistent directory, and strerror(ENOENT). The tool-width document test should check only the prefix up to the file name and ": ", since the reason text there may vary. The missing-file test still confirms that the model defaults survive the failure.